Escaping a single piece of text for HTML currently goes through the same capacity-limited path as a whole document, so escaping a long field can probably fail with the memo-capacity error on its own. That limit should apply only where the finished document is checked. Escaping a fragment should just return the escaped text. Both escaping paths must keep producing exactly the same entities for &, <, > and ".

Right now `escaped` builds its result by wrapping the output string in a `StringSink` constructed with `kMemoCapacity`, calling `appendEscaped`, then `finish()`. That makes a fragment helper depend on the document-size limit. The sink probably enforces that cap and reports it as an error, which makes no sense for one field or heading. I want `escaped` to write straight into a `std::string`. It should reserve `text.size()` up front and append either the byte or its entity. I could give it an unlimited sink instead, but I don't know that the sink supports that, and a plain loop is simpler and cheaper. The capacity check stays wherever the full document is written through a sink. I still need to confirm that callers of `escaped` don't rely on it to raise the capacity error.

Once escaping happens in two places, the entity mapping must not drift. So I'm replacing `appendEscaped`'s local `kSpecial` bool table and its switch with one shared 256-entry `kEntities` table of string_views, where an empty entry means the byte passes through. `appendEscaped` keeps its run-based appending and just emits the table entry. Indexing through `unsigned char` keeps high bytes in range. Tests should check that both paths escape &, <, > and " identically, including at the start and end of the text and in consecutive runs. Non-ASCII bytes must pass through unchanged, and a long fragment must not trip the capacity error.